When I turn the マーク menu item off or on, or edit the keyword list in the second window, the main memo does not update all at once. Lines that get repainted right away show the new colours. Other lines keep the old red marks, or stay without them, until something happens to repaint them. The screen then mixes old and new colouring. Any change to the switch or the keywords should show at once across the whole visible memo, the same as a full repaint would.

Today TForm1::N11Click flips the check, sets Enabled on rule items 0 and 1 of Memo1's ColorRules, and stops there. Its comment assumes the memo picks the change up at its next paint. TForm2::HandOverKeywords does the same kind of thing: it passes the typed lines to rule 0 through SetKeywords and asks for no repaint. A rule change affects every line, but only regions that are painted for some other reason pick it up. So stale marks, or missing ones, remain visible. The fix is to call Memo1->Invalidate() right after the rules change, in both places. I also replace the N11 comment with one saying why the whole memo has to be invalidated.

The alternative would be to have the ColorRule setters trigger the repaint themselves. I don't know whether a rule can reach its memo, and that would need a look, so I keep the invalidation in the two handlers that change the rules. A full Invalidate is the right scope, because any line may gain or lose a mark.

The test needs the N16 switch set and the keyword "html". It fills the memo with a dozen lines containing "html" and grabs the viewport after processEvents. Each shot is compared with a shot taken after a forced Invalidate. The steps are: marks off (no red pixels), marks on, Backspace in Form2's memo (now "htm", still red), and typing "l" back. Each step must match the fresh repaint exactly. At the end the screen must equal the first marked image, so the round trip leaves nothing behind.